Dialogs of the program's own (history, reports, account settings and the like) cannot be answered by a test the way message boxes and file pickers can. Tests today have to watch for a modal window to appear on a timer and close it from outside, which is slow and fragile, and a dialog nobody expected goes unnoticed. Tests should be able to say in advance what happens to the next dialog (accept it, reject it, or act on it), see which dialogs were opened, and have a dialog without a scripted answer closed and counted as unanswered.

The prompt script works through a file-level pointer, g_script. The CPromptScript constructor sets it and the destructor clears it if it still points at itself. Record, NextChoice, NextPath, RunFileDialog and FolderName all check or use it. Message boxes and file or folder pickers are therefore answered from the script's queues of choices and paths. A plain QDialog still goes through exec(), so the script never learns about it. The history tests show the result: they use WhenModal with a shared_ptr flag and wait on a timer for the dialog to become the active modal widget.

I want a Prompt::Run(QDialog&) for callers to use in place of exec(). Without a script it simply returns dialog.exec(). With a script, CPromptAccess::RunStep takes over. It records the window title in m_dialogs, sets the result to Rejected beforehand, and takes the next DialogStep from m_steps. If no step is queued, it bumps m_unanswered and returns Rejected. If there is a step, it shows the dialog so that visibility and focus match what an operator would see, then runs the step directly with no modal loop of its own. A dialog still open afterwards is rejected, as Escape would do. Setting Rejected first matters: a dialog whose accept() override refuses, such as one that checks its fields, then reports Rejected and not some stale value. A QPointer guards against a step that deletes the dialog, and in that case the result is Rejected.

On the script side I add OnDialog to queue any step, plus Accept and Reject as ready-made steps. There is also WrongDialog, which counts an unanswered step and rejects the dialog. The typed OnDialog<T> in the header probably uses it when the dialog is not a T, so a step aimed at one kind of dialog cannot silently act on another. I am also moving the current script off the global and onto a property of the application object, read through Script() and set through SetScript(). It then lives no longer than the application and every window can find it without a variable of the program's own. The constructor asserts that an application exists, because otherwise the property cannot be set and the script would be ignored without warning. Each existing read of g_script switches to Script(), and each write to SetScript().

Other code has to follow. Dialogs that should be scriptable need to go through Run in place of exec(); which callers that covers still needs a look. The history test moves from WhenModal to m_f->Prompts().OnDialog<CHistoryDlg>. Because that dialog opens from the event loop after the key or click, the test waits until DialogStepsLeft() reaches zero. Its check that Alt+H opens no history dialog becomes a comparison of the size of Dialogs() before and after, once pending events have been processed. ModalWatch is then no longer needed there.

The header needs m_steps, m_dialogs, the DialogStep type, and the accessors Dialogs() and DialogStepsLeft(). In the QRZ account code, Ensure now takes a continuation and the password is read asynchronously. That probably comes from the same wish to keep nested modal loops out of the way of scripted runs.

The test should be data-driven over one dialog titled "Net Report" whose OK the dialog can refuse. Cases: Accept gives Accepted, Reject gives Rejected, clicking OK gives Accepted, OK refused gives Rejected, a step that does nothing ends Rejected, a step typed for QMessageBox gives Rejected with one unanswered, and no step gives Rejected with one unanswered. Every case should also confirm that the dialog ends hidden, that exactly that title was recorded, that no steps are left, and that the step saw the dialog as visible when it ran against it.